The print preview has two small faults. Its toolbar buttons have keyboard shortcuts, but hovering a button never says which key to press, so users don't discover them. A yellow notice above the pages also explains that the output differs from the settings. It should go, because the paper mismatch is probably now settled by asking the user about the paper when printing.

Right now FormCreate builds lblNotice from m_print.notice. It is a word-wrapped, untranslated label with a pale yellow background, shown only when the notice text is non-empty, and it sits above the capital-amount hint and the pages. The print tests now give the dialogs a choosePaper question, and the page bundle passed to PrintOutput::printPages loses one of its fields. So the notice text probably no longer exists. I remove the label from the form, and its member in the header has to go too. The print struct's notice field also needs a look.

For the tooltips, I could append the shortcut to each action's tooltip by hand inside addAction. A shared ShortcutTips::showInToolTips(this) keeps the preview consistent with other forms, and it catches actions added later without extra work. I call it as the last step of FormCreate, after every toolbar action exists and applyZoom has run. Actions created with no shortcut, such as actClose with {}, should probably keep their plain tooltip. A test should check that an action with a shortcut has that key in its tooltip, and that the preview no longer has a child named lblNotice.